Each secondary window (report, trial batch, required strength, conditions, option dialogs) decides for itself whether to show, enable and take focus, and the main window repeats the same create-and-follow code for every one of them. The wanted outcome is one consistent place that handles showing, enabling and focusing every secondary window, so they behave alike and adding a window is cheap.

Right now ReportDialog calls follow(workspace.state()) at the end of its constructor, and follow ends by computing state.shows(Window::Report), calling setEnabled, and calling setWindowShown. The main window's followOnce then repeats a lazily-create / placeOver / follow block for every window type. TrialBatchDialog, StrengthWindow, ConditionsWindow and OptionDialogWindow follow the same pattern, with small differences. For example, ConditionsWindow is enabled only when it holds the window but is shown whenever state.shows says so. Rather than tidy each copy, I'm moving visibility and enabling into the main window's table-driven followWindows, which gets its rows from windowTable. I'm also adding a shared FollowingWindow::bringUp.

So ReportDialog::follow keeps only its content work: hiding boxes with adjustSize, and the includeAdjustment checkbox. The constructor stops calling follow, because whoever creates the dialog is now expected to call it. ReportDialog also gets focusBox(int), which casts the number to ReportBox and returns box(...). That lets the main window's followFocus reach a box without knowing the dialog's type. The other dialogs get the same treatment, and setWindowShown goes away. A test should check that a window created when the state first shows it starts with its contents already filled in. It should also check that the window is shown and enabled only while the state shows it, and that focusBox maps each number to the right box.